The message dialog module has two gaps. Tests that install a dialog answerer cannot act out pressing "&Help": the answerer only returns a result, and nothing in the result set means "Help was pressed". The comment about help requests promises something the interface cannot carry. Second, callers can only show dialogs whose caption comes from the message type, so an error box captioned with the application title (as the unhandled-exception display needs) cannot be shown. Both should work, in tests and with real windows.

Today the answerer is a function from a TDialogRequest to a TModalResult, and TModalResult has only None, Yes, No, OK and Cancel. The comment says the answerer "also receives help requests as (request, help button pressed)", but the signature has no such channel, so a test cannot say "press Help". MessageDlg also takes only a message, type, buttons and help context. Its caption is therefore always DialogCaption(type), while TDialogRequest already holds a caption.

For help, I could give the answerer a second parameter, but every existing test lambda would then need changing. Adding a Help value to TModalResult is smaller and matches how the real dialog behaves. A test answers Help, MessageDlg runs RequestHelp(helpContext) and asks the answerer again, and only a non-Help answer ends the dialog. A real dialog never returns Help, because the button leaves it open. The enum comment and the answerer comment must say this. An answerer that always returns Help would loop forever, so tests have to follow it with a real answer. Whether Help should be accepted when mbHelp is not among the buttons still needs a look in the implementation.

For captions I am adding a function that shows a whole TDialogRequest as given, filling an empty caption from DialogCaption(type) and picking the icon from the type. MessageDlg can probably become a thin wrapper over it. The error display can then send an Error/mbOK request captioned with the application title. Tests should pin down that Help-then-OK runs help once with the right context and returns OK, and that a given caption is kept while an empty one gets the type's caption.